The test suite's plug-in library class has its own dlopen/LoadLibrary loader, separate from the one thrummel uses to load VST 2 libraries. The tests should load the built plug-in exactly as thrummel does, so that any loader behaviour they exercise, such as how the entry point is found, is the real host's.

Today PluginLibrary in the tests holds a raw handle, loads the path in its constructor, frees it in its destructor, and looks up the exported "main" through entry(). It also has symbol(), nativeHandle() and isLoaded(). thrummel's HostedPlugin is moving to a VstLibrary that is constructed from a path, reports isLoaded(), entry(), entryName() and errorText(), and accepts "VSTPluginMain" as well as "main". Two loaders would drift apart, so I'll derive PluginLibrary from VstLibrary and inherit its constructors. The class then keeps only the test helpers, builtPath() and makePrivateCopy().

Tests that call symbol() or nativeHandle() now depend on VstLibrary offering these too, or they have to change, so that needs a check. The same goes for non-copyability and unloading on destruction. The tests then link thrummel's loader source, which the test build has to pick up. A test should check that entry() on the built library still gives a working instance, and that private copies still load separately.